The card archive class still exposes its operations in capitalised names (Open, Count, Seek, Read, Position, Close, Eof and the rest), while its own isOpen and, as far as I can tell, the surrounding Qt code use lower camel case. Every caller, card navigation included, mixes the two styles, which makes the code harder to read and to search. The archive's methods should follow the same lower camel case convention as the rest of the project, with no change at all in how cards are opened, counted, read, written or closed.

The navigation code here opens a BookArchive, asks its Count, Seeks to an index, Reads the card, takes the Position and Closes it, both in show and finish and in the First, Last, Next and Previous branches of move and in goTo. None of that logic is at fault; the only issue is that these calls use a naming style that clashes with isOpen on the same class and with the Qt style the code otherwise follows. I rename the methods to open, openForReading, lockForWriting, count, seek, read, readBlock, write, position, close and closeKeepingLock. For Eof I choose atEnd rather than a plain lowercase eof, since that is the name Qt's own devices use for the same question.

I could keep the old names as thin deprecated forwarders, but every caller lives in this project, so a straight rename leaves one name per operation and lets the compiler find every use. The order of calls stays exactly the same, so the empty-book checks, the Stay result for position 1 under Previous, and goTo's bounds test of position below 1 or above count behave as before. Size and CutIncompleteTail probably want the same treatment, and the header comments that still say Open, Close and Count need a look so they match the new names.

Beyond this file, the save path, the header and the archive tests must switch to the new names in the same step, or the build breaks. The existing tests on append, overwrite, reading past the end and the empty new archive already pin the behaviour; they only need the renamed calls, and their passing unchanged is the check that nothing moved.